The level survey tool proposes a Vol and a silence Time, but nothing to go on for the new steady-signal alarm (AutoFlat and Feed1Flat..Feed4Flat in sondral.ini). A source stuck on hum, hiss, a tone or a short loop is loud enough to pass the silence rule. The survey should report the programme's dynamics, so a Flat time can be picked from real measurements instead of guessed.

The survey tool is a small command-line program. Today it starts the capture with setCaptureParameter(2) and reports only levels: the spread, the noise floor and the silent runs per Vol step. The capture side can now judge dynamics, meaning the spread of 50 ms RMS levels within a second and whether that second was steady. The service turns this on only when a source has a Flat time, so a capture that is not asked does what it always did. The survey therefore has to ask explicitly with setDynamicsMeasured(true) before start(). Without that call, every second comes back unmeasured and the report prints "not measured".

The report code and the survey's dynamics and flattestRun probably do the counting. The steady run is counted at the proposed Vol the way Sondral counts it. A silent second holds the run, and an unmeasured or unheard second ends it. What is left here is the usage text. It has to describe the new section: the spread in dB, the number of steady seconds, and the flattest run, read as the Flat time below which the survey would have raised an alarm. The progress-line description also needs to mention the second's spread. A test should check that dynamics() is empty without any measured second, and that flattestRun holds its count across silent seconds but resets on a programme second.